When the service answers with an unexpected status, the client puts the service's whole body into the error message, and transport failures carry curl's own error text. Some services write the Authorization header back into their error pages, so the API token can travel in an error to the assistant and into logs. Errors should name "[REDACTED]" wherever the token (of 8 characters or more) would have appeared, and be otherwise unchanged. Separately, a failure to make libcurl available should surface as an ordinary "failed to create request" error from the request path.

Today Do() builds its failure messages from three sources: the literal "context canceled", the text curl leaves in the transfer's error buffer (or curl_easy_strerror when that buffer is empty), and, for a status other than request.expectedStatus, the raw response body appended after "unexpected status code <n>:". None of these pass through any filter, so whatever the service echoes reaches the caller verbatim. The token is already known in Do() because it goes into the Authorization header, so the cure belongs here, right where these messages are assembled.

I want a small helper that takes the text by value and replaces every occurrence of the token with "[REDACTED]". A short token is the awkward case: a one- or two-character token would match inside ordinary words and shred every message, and a string that short is hardly a secret. So below a threshold of 8 characters the text goes back unchanged, which is also what the package's header comment will promise. The replacement loop has to resume searching after the inserted marker, not after the old token position, so that the scan moves forward through the rewritten string. I apply it to the combined cause (cancelled, error buffer or strerror alike, since curl can quote URLs or headers in its buffer) and to the body in the unexpected-status message, moving the response in rather than copying it. The successful response stays untouched; the caller asked for that body.

The other need is how curl itself is reached. Every call currently goes straight to curl_* symbols, and initialisation happens through a call_once around curl_global_init that both Do() and Pool::Acquire() invoke. I am switching to the library object from curl_library.h: curl::Open() returns an expected-style result, and Do() checks it first, turning a failure into "failed to create request: <message>". That probably means libcurl can be missing at run time without taking the whole process down. After that check, a Curl() accessor dereferences the opened library, and every former curl_* call in the pool and in Do() goes through it, including easy_setopt, the multi loop, URL parsing and slist handling. The separate GlobalInit disappears, since opening the library is the single entry point now.

The invariant I rely on is that nothing touches Curl() before Do() has opened it successfully. The pool's thread, multi handle and easy handles all come into existence through Acquire(), which only runs from Do() after the check; the destructor only wakes and cleans up what Acquire created, so an untouched pool never dereferences the library. The OnHeader callback likewise runs only during a transfer. I should keep that in mind if anyone later calls into the pool from elsewhere.

The package's documentation of error shapes needs a line saying the token never appears in them. Tests need a fake service that can echo the Authorization header in an error body; the bench may need a way to add a service with a chosen certificate for the redirect and hazard rows.

A test should pin down that a non-expected status whose body contains the token yields "[REDACTED]" and no trace of the token, including when it occurs several times; that a token shorter than 8 characters leaves the message as the service sent it; that the prefix and status code stay intact; and that a successful body containing the token comes back unaltered.